In the music editor (and its typing counterpart), the user can leave the editor for the menu with edited pages or a changed title and lose the work without any warning. The editors should be able to tell whether what the user currently sees differs from what was last opened, loaded, saved or cleared. The leaving screen can then ask before discarding unsaved edits.

Right now MusicEditor keeps no record of its content at any baseline. The constructor recreates the working set and fills the list, save() bumps saved_ on success, clear() wipes after a yes/no question, and load() fills pages and the title. Nothing remembers the state the user last committed to, so there is nothing to compare against. The current page also lives partly in view.lyric, view.reading and view.notes until it is stored, so comparing only the working set would miss edits on the visible page. I will snapshot, for every page, the lyric, reading and note names, taking the view's boxes for page_ and text(i), reading(i) and noteNames(i) for the others, then the title. That snapshot goes into unchanged_, and hasUnsavedChanges() compares against it.

A dirty flag set on every edit would be simpler in principle, but edits arrive through many paths, and a snapshot also treats an edit that is later undone by hand as unchanged. The baseline must be retaken at the end of the constructor, after a successful save only (a failed save keeps the old baseline), after clear() once the user has confirmed, and at the end of load() after view.title is set. The screen must read its boxes before asking. Tests should check: a fresh editor is clean, typing on the visible page or changing the title makes it dirty, a failed save leaves it dirty, and load or clear makes it clean again.